When files are loaded in streaming mode they are read by two threads in list order, and only then handed over in that same order. If a large file sits near the end of the list, one thread is left reading it alone while the other has nothing to do, so the load takes longer than it needs to. I want the batch runner to accept a caller-chosen reading order, so the loader can read the largest files first, while files are still handed over in their list order. An order that is not a true permutation of the batch indices should be rejected.

Today TLotesOrdenados hands out batches strictly by index. Toma returns MProximo and increments it, and it stops when MProximo reaches MQuantidade or runs MJanela ahead of MEntregues. Taking order and delivery order are therefore the same. The streaming loader calls EmLotesOrdenados with n and n, so the whole list is open at once, but files are still started in list order. That is the imbalance: whichever thread picks up a big late file finishes well after the other.

I will keep MProximo as a count of batches taken and add an optional pointer, MOrdem, that maps that position to the batch index. When the pointer is null, Toma behaves exactly as before. Delivery stays keyed by MEntregues, so batches are still handed over in index order. I prefer this to reordering the file list in the caller. Reordering the list would also change the order of handing over and the meaning of f, and the `f == 0` matrix check depends on f. Using the existing window parameter for this would not work either. A permuted order with a window smaller than the count could leave batch 0 untaken while the window waits on its delivery, so the new entry point always uses a window of ordem.size().

Edge cases come next. The order has to be a permutation. An index that is out of range, or a repeated one, would index MFeito badly or leave a batch that is never done. So I validate the whole vector before constructing anything and throw std::invalid_argument, which needs <stdexcept>. An empty order gives a count of 0 and a window clamped to 1, which should just return. The slot passed to faz and entrega, and MFalhas, are probably derived from the batch index modulo MJanela. I still need to check that. With the window equal to the count, every slot should be distinct whatever order batches are taken in. MOrdem is a raw pointer to the caller's vector, which lives for the whole of Executa, like the references to faz and entrega.

The caller side builds the order by file size, largest first, using a stable sort, and counts non-regular files as empty. A test should pin down several things. Faz must be called for exactly the given permutation, and in that order when it runs serially. Entrega must still see 0..n-1 in sequence. Duplicate or out-of-range orders must throw before faz runs. An empty order must do nothing. The original overload must keep its index order.